The test source for the main window and the window program is not formatted consistently with the rest of the code. Some statements run past the line width the project keeps to, while others are broken across lines even though they would fit on one. There is also a stray double blank line before the paint-watch helper. The file should read as if the project's formatter had just been run over it, without changing a single test's behaviour. That way later edits produce small, readable diffs instead of unrelated rewrapping noise.

Nothing in this test file is wrong in behaviour. The issue is layout only. The width the project wraps at looks like about 100 columns. The `CreateProcessW` assertion in the window-program test and the `EmptyHint` expectation in the file-list test both run past that width. The `RunBracketScan` call in the run test is split across two lines although it fits on one. The `any_of` check under the desktop root keeps its lambda on one long continuation line, and its failure message hangs off a separate line. A doubled blank line also sits above `TPaintWatch`.

These lines probably drifted because they were written or edited by hand and never passed through the formatter. Whoever touches the file next and runs the formatter would pull all of this rewrapping into their own unrelated change. I would rather settle it now, on its own. The fix is to apply the formatter's own output, not to rewrap by eye. Choosing my own breaks would only move the disagreement somewhere else. That is why the lambda body moves onto its own lines with the `<<` message after the closing parentheses, and the `CreateProcessW` arguments split after the flags argument: that is where the formatter puts them.

The formatter has to run over the sources as well, not only this test. The shell tree and list view code shows the same drift. The tree view's style flags are wrapped although they fit. The `WidestName` row accessor lambda and the `DrawTextW` call in the hint procedure run too long. I am fixing those together so the whole set is consistent in one step, rather than leaving part of the code still out of line.

There are a few edge cases to watch. The `EmptyHint` expectation holds a Czech string with multibyte UTF-8 characters. The width has to be judged the way the formatter counts it, and the literal itself must stay byte-for-byte the same, because the test compares it exactly. The same applies to the "Prohledáno" progress text and to the `conf.ini` expectations: only whitespace and line breaks may change, never the contents of a literal. Trailing `<<` failure messages must stay attached to the same assertion, so a failure still explains itself.

No new test is needed, since nothing observable changes. The check is that the existing suite builds and passes exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is now stable and will not churn again on the next pass.